High-resolution thumbnails are regenerated from each photo every time the list is filled. Users want them read from and kept in the thumbnail cache that file managers share, with a user setting to turn this off, so large folders display faster.

This file holds the typed setting constants: TextSetting and NumberSetting entries keyed by their stored name, such as kThumbNailDisplayType. Today OnFileRead builds a ThumbnailJob inline, and nothing tells the thumbnail worker whether a shared cache may be used. The cache behaviour must be user-controllable, so it needs a persisted number setting. I am adding kUseThumbnailCache next to kThumbNailDisplayType, named "UseThumbnailCache". I am not overloading the display-type setting with extra values, because caching is independent of which thumbnail kind is shown.

Other places must follow. SettingRange gets {0, 1}. The catalogue gets a default (kDefaultUseThumbnailCache, whose value and definition still need a check) and a description. CRenameFileView gets a UseThumbnailCache() accessor that treats any nonzero value as on. It passes that flag to thumbnails_->SetMode, using ThumbnailNone for non-Folder sources, and to ThumbnailJobOfRead. Tests should pin down the name string, the 0..1 range, the catalogue default, and that out-of-range values are rejected.